Callers of the packet protocol cannot tell when a command actually went out on the link or when its answer's first bytes arrived, so they can neither measure exchange latency nor time a frame read precisely. The wanted outcome: a caller can optionally get both moments on the monotonic clock, while callers that don't care pay nothing. Separately, settling after a failure should judge quiet and timeouts correctly: stop exactly when data still arrives past the limit, and never mistake an empty queued transfer for a quiet device.

Today `send_command` writes the command, expects the answer plus any following bytes, reads the answer with `read_exact`, and checks the magic, with no record of when each step happened. I'll add an optional out-pointer as a trailing parameter defaulting to null. That keeps every existing call site compiling and costs two null checks. It is filled with `steady_clock::now()` right after `link_.write` returns and right after `read_exact` brings in the answer bytes. A return struct or a callback would force changes on all callers for what is a diagnostic need. I'm taking the answered time before the magic check, so a bad-magic reply still has its arrival recorded before the throw. The device side probably wants to split `read_frame` into a begin and a finish step, so the timed command can be sent on its own. That needs a look in the device code.

In `settle`, quiet currently counts once any transfer ends empty. But transfers queued behind a long-running one can end empty at their own timeout without ever having had their turn, which looks like quiet when it isn't. The give-up rule also mixes "still sending" (data within `quiet_ms`) with a grace of twice the USB timeout. I want quiet proven only by a transfer that ends with nothing brought while the input shows the bridge idle. Whether `showed_idle` exists on the input needs checking. Any data that arrives after `limit_ms` should throw "Device read timeout" at once. The header comment has to say this.

Tests should pin down several things. A slow stream of full packets must not be taken as quiet. Data arriving past the limit must time out. A device that falls silent within the limit must settle after `quiet_ms`. Both timestamps must be filled, in order, when the pointer is given.